The RPC decoders in this file each hand-roll the same loop: make a protobuf reader, pull fields until the end, and turn reader errors into a decode error. The control-message decoder is the worst case. It nests a second loop inside the first and switches on the outer field number twice, once per inner field and once after the inner loop. That makes adding or changing a field risky. I want the decoders restructured so each one only says what it does with each field, with identical decoding results, limits and errors.

Right now `decode_subscription`, `decode_message`, `decode_control` and `decode_rpc` each open a `ProtoReader`, loop on `next()`, return `err(f.error())` on a reader failure and break on end of input. Inside that loop they dispatch on the field number. `decode_control` adds a second reader over each entry's bytes. It keeps `ihave`, `prune`, `graft_topic` and a `keep` flag alive across the inner loop. Then it switches on `field.number` again to decide what to push into `rpc`. All IHAVE, IWANT, GRAFT and PRUNE handling sits in one loop body, and the PRUNE backoff branch has to test the outer number from inside the inner switch.

The root problem is that the walk and the per-field logic are mixed together. I'll pull the walk into a small templated helper. It takes a message and a visitor returning `DecodeResult<void>`, and it stops at the first error, whether that comes from the reader or from the visitor. I prefer a template to a `std::function` parameter because the visitors are short lambdas that capture locals by reference. A template keeps them inlined and adds no type erasure. I also considered keeping the loops and only deduplicating the error handling, but that would leave the double switch in `decode_control` in place, and that is the part I actually want to remove.

With the helper, every decoder becomes a lambda over fields. In `decode_message` each case can return `set_once(...)` directly instead of assigning to an `ok` variable and checking it after the switch. GRAFT and PRUNE entries share a shape: topic in field 1, and for PRUNE a varint backoff in field 3. So I'll decode both with one function that returns an `RpcPrune`. GRAFT takes only the topic and ignores the backoff. That matches today, where a GRAFT entry's backoff was never kept. IHAVE keeps its own nested walk, and IWANT is a single-line walk.

I need to keep several behaviours exactly as they are. `ihave_budget` and `iwant_budget` must stay shared across all entries of one control message, so the inner lambdas capture them by reference from `decode_control`. An IHAVE entry with no ids is still dropped. GRAFT and PRUNE are still capped at `GOSSIP_MAX_GRAFT_PRUNE_PER_RPC`, subscriptions at `GOSSIP_MAX_SUBSCRIPTIONS_PER_RPC` and messages at `GOSSIP_MAX_MESSAGES_PER_RPC`. Control entries numbered 1 to 4 that are not length-delimited are still `Malformed`, and other numbers are still skipped. In `decode_rpc`, unknown top-level fields are still skipped before the wire-type check. Fields 1 to 3 still require `Len`, and a second control field is still `Malformed`. For the subscription and graft/prune visitors, the order matters: the varint field has to be recorded before the early return for "not the topic field".

Error propagation is the subtle part. Inner errors used to return straight out of the outermost function. Now they return from a lambda, then from the helper, then from the enclosing lambda, and finally out of `decode_rpc` via `err(ok.error())`. Each step has to forward the same `DecodeError` unchanged. The tail checks in `decode_message` on the topic length and the seqno length run after the walk, just as before. I don't expect any header or caller to change, since the public entry points keep their signatures, though callers are probably worth a quick look.

Tests should confirm the behaviour is unchanged rather than exercise the helper directly. The cases to cover are a truncated nested field surfacing the reader's error, a duplicate message field failing through `set_once`, a repeated control field giving `Malformed`, and an IHAVE without ids being omitted. Id budgets should run out across multiple IHAVE entries in one control message. A PRUNE should carry its backoff, and a GRAFT should record only its topic. Overflow past each per-RPC cap should drop the extra items silently.